The band scanner works out pixel coordinates in three places by adding the step to the previous value in open-coded loops. These are the initial column reals, jumps to an arbitrary row, and the per-band row imaginaries. Each site could end up with its own arithmetic, and the row-jump path walks one row at a time. All three should follow one shared rule for stepping across the view, so that positions agree no matter how a row is reached.

Right now BandScanner fills columnReal_ by adding start.dx to a running value. RowPosition resets to imagStart when the requested row is behind reachedRow_, then loops adding rowStep_ until it gets to the row. ScanRows builds ci for rows + 1 entries by the same repeated addition and stores the last entry back into reachedImag_ for the next band. Because each spot writes its own "value + step", the rule lives in three places. Any change to how positions advance would have to be copied into each, and a miss would make RowPosition and ScanRows disagree at band borders.

I'll move that rule into core/view_step.h. NextPosition gives a single step, and PositionAt advances by a count, so RowPosition drops its loop and moves straight from reachedRow_ to row. I'm keeping the reset when the request is behind reachedRow_, since PositionAt should probably only be handed a non-negative count. A test should check that NextPosition and PositionAt match the old repeated addition, including a count of zero. It should also check that the imaginary value for a row is the same whether it is reached through RowPosition or through the ci chain carried over from the band before.